The Define Offset dialog (models 4, 5 and 10) inherits its page logic, meaning the slave list, array sizes and confirm steps, straight into the Qt form class. The form's own members and the page's state are therefore tangled together. The dialog should hold that page logic as a separate object it works on, with the behaviour unchanged, so the page state is clearly owned and can be reasoned about on its own.

Today TFDefOffset derives from both Dialog_Frame and TDefOffset_Page. FormShow calls the inherited Show with the model type, the three files (File_Pargen, File_Net_Profi, File_DefOffset) and the grids, then selects row 1 of ACG_DN_Slaves if List_Slaves_DN is not empty. ACG_DN_SlavesClick forwards to the base-qualified TDefOffset_Page::ACG_DN_SlavesClick, passing the slave row minus one and both byte tables. bitbtn1Click accepts the dialog when Confirm succeeds. Because of the multiple inheritance, the page's names share a scope with the widget's, and the click handler needs qualification to reach the page version. I plan to drop the second base and give the form a public TDefOffset_Page member called Page, then route Show, List_Slaves_DN, ACG_DN_SlavesClick and Confirm through it. I also need to update the header comment.

The page's methods already take the model type, files and grid tables as arguments, so composition needs nothing else. Other code that reaches page members through a TFDefOffset probably also needs a look so it uses Page. A test should pin down three things: after showing with slaves the first slave row is selected, clicking a slave fills the byte grids, and confirming accepts only when the page check passes.